The source has drifted from the project's formatter style. Trailing comments are hand-padded into columns, long calls and declarations run past the line limit, and some tables are left unaligned. The whole tree should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

In the AcarsBlock struct, the comments after context, rawText and mode are pushed out to line up with the long groundStation comment, and lastBlock's comment is padded the same way. The formatter aligns trailing comments only across consecutive lines. Here the groundStation comment is very long and direction, between it and mode, has no comment, so the formatter would not produce that padding. The first three comments should be aligned only among themselves, and lastBlock should take a single space before its comment. The same drift shows in other files: padded comments in the feed-info and test-signal structs, finish/buildEntries signatures wrapped earlier than the line limit requires, an include order, and a test table that needs column alignment.

I will run the formatter over the whole tree rather than hand-fixing one file at a time. That keeps every file consistent with the configuration and avoids partial churn later. Each file's change is whitespace and line-wrapping only, with one exception: the map-picture source has its QFileInfo include reordered relative to file_write.h. So the one thing to confirm is that everything builds and the existing tests still pass. A formatting check that diffs against formatter output is what should pin this down going forward.